The exhaustion test that fills the session table holds eight download connections as bare descriptors and closes them only at one explicit point late in the test. If any assertion fails before then, those connections stay open and keep sessions occupied. The held connections should always be released, however the test exits.

Right now the test pushes raw fds from send_new into a std::vector<int>. It checks each reply with recv_exact and a 5s timeout, and later closes them in a loop before calling work_off. ASSERT_EQ returns from the test body on failure. So a bad reply in the fill loop, or a failed ASSERT_GT on open_limit, skips the close loop and leaves the server holding up to eight sessions. The test already has a client type that owns a connection. I plan to hold the connections as client objects built in place with emplace_back(port, request) and read through its recv, so every exit path releases them.

I use std::deque rather than std::vector because emplace_back on a deque never relocates existing elements. Client is probably not cheaply movable, so a vector could force moves of live connections as it grows. The explicit close point stays where it is. holders.clear() drops them before work_off, so the ordering the test depends on does not change. I still need to confirm that client::recv's default timeout is close to the 5s the old call passed. The test's checks stay the same: the single report per paused worker, work_off greater than zero, and settling back to idle_fds.